Two problems show up in RTF-to-text extraction. When a shape holds a text box, the text box's content is kept apart, but the shape's fallback result is still emitted as body text, so the box's words appear twice. Also, a section break that directly follows a paragraph mark adds an extra empty paragraph. Shapes without a text box should still show their result, and the output should match the paragraph structure a reader sees.

Right now the destination-cases table expects a text box's shprslt to be printed: the shape with shptxt Box and shprslt Shown produces "Shown". Since the shptxt content is handled apart from the body, that shprslt is only a rendered copy of the box, and printing it duplicates text. I want the shape handling to remember that its shpinst contained a shptxt and skip the shprslt in that case. Skipping every shprslt is the wrong fix, because a shape whose shpinst is empty or carries no picture or text box has only its result to show. I'm rewriting the existing case so the text box's result becomes "Copy", which must not appear. I'm also adding a separate shape with an empty shpinst whose result "Shown" must still appear. That way the expected output stays "\uFFFCaShown", with the picture drawn once.

For sections, \sect currently seems to close a paragraph on its own, so "a\par\sect" yields an extra blank line. The fix is to emit the break only when the current paragraph is not already closed. The new case pins both sides of this. In "a\par\sect\sectd b", nothing extra comes from the \sect. In "b\par\pard\sect c", the expected text still has an empty paragraph. So a \pard between the mark and the break counts as starting a new paragraph, and I need to make sure my "just after a paragraph mark" state is cleared by \pard as the expectation "a\nb\n\nc" requires. Other destination cases should be rerun to check nothing else relied on the old section behaviour.